Once a record has been imported, a later run pays no attention to how its source looks now. If a letter or another record is edited in the V3 base after its import, nothing notices. The record is not carried again, and verification still calls the import complete. Each imported pair should keep a fingerprint of the source it was built from. A later run can then tell when a record has changed, import it again, and refresh that fingerprint. Verification can then report the changed fields and the records deleted from the source.

Today the unit of work records a pair in the phase's link table through `pair(table, source, dest)`, which takes nothing beyond the two identifiers. Pairs wait in `m_pairs` until commit. `pendingPairs` then builds the pending rows from the written columns and `m_pairRow`. Nothing about the source record travels with the pair. So a phase like the letters one can only ask `linked()`. If a pair exists, it repairs the copy and returns, whatever has happened to the source since.

I want `pair` to accept the record's prints, defaulting to empty so existing callers keep working. It keeps them in `m_pairPrints` keyed by source code, and only when the source print is non-empty, which is how the implementation side reads it. `pendingPairs` then needs that hash so the prints land beside each pair. A record that was imported before but has changed is not paired anew. It has to be re-carried, and its link row gets new prints. That is why I add `reprint(source, prints)` and `m_reprints`. The rewrite must wait until the record's rows are committed, so a failure leaves the old prints and the change is seen again next time. I still need to check that `forget()` clears both new containers and that `finishCommit` writes the reprints.

Comparing a stored letter against its source also means reading columns that are not text, and reading more than one column of the same table. The read window cache is keyed by table only today. A second column's read replaces the first's window, and `stored` checks `window->column == column`, so reads of two columns alternate and thrash. Keying the windows by table and then by column fixes that. `note` must then update every window of the table. The new `isText` flag skips the server's length expression for non-text columns. Tests should cover a changed source being re-imported with refreshed prints, a failed batch keeping the old prints, and interleaved reads of two columns each served from its own window.